The keypad and date-picker dialogs only report whether the user confirmed, so each caller must fetch the chosen text from a shared global afterwards, and different screens read different globals. Callers should get the confirmed value straight from the dialog, with cancel clearly distinguishable.

Today ShowKeypad and PickDateDialog return a bool. The chosen text lands in globals, and callers read those globals afterwards. The buy, stock and sale screens read WorkDate, while the event start and end date buttons read PickDate. That coupling is fragile: nothing ties the flag to the value, and a caller can easily read the wrong variable. I'll have both dialogs return a std::optional<QString>. An empty optional means cancel, and a filled one carries the text. I'm not adding an out-parameter, because the optional can be tested directly in an if-with-initializer at each call site. The globals remain, since the tests still expect KeyValue and WorkDate to be updated.

Every caller needs an update: TFrmDs_Buy, TFrmDs_Stock, TFrmSale and TFrmMm_bar, plus probably others I still need to check. In the tests, I'll assert that has_value matches the expected accept result. I'll also compare the contained text. For the date picker that is the new date on accept and an empty string on cancel. For the keypad it is the expected value.